The test that checks our committed pictures against what their drawing tools produce covers the toolbar strip, the window and magnifier skins, the dialog, level-page and help pictures. It does not cover the game's icons. Those are committed outside the data folder, under dist/icons, in sizes from 16 to 256 pixels. A change to the icon tool can therefore leave stale icons in the tree and no test notices. The icons should get the same guarantee as the other art: the test fails when a committed icon differs from what its tool draws now, and it names the file.

Today the CommittedArt test runs each drawing tool into a temporary folder and compares every file it lists against the committed copy. The committed path is built by Committed, which takes a C string and always prepends PARVEX_SOURCE_DIR plus "/data/". Each TRun gives a tool, a Sub folder that applies both under data/ and under the output folder, and the file names. The failure messages hard-code "data/" as well. The icons are committed under dist/icons/, not data/, so this table cannot describe them at all. That is the one thing stopping the icon tool from being checked.

I don't want a separate test or a special-case loop just for the icons. Instead I'll give TRun a Folder member that defaults to "data/". All the existing entries then stay as they are. Committed gains a folder parameter with the same default and takes a std::string, which also removes the name.c_str() round trip. The icon entry uses PARVEX_MAKE_ICON with an empty Sub, the seven parvex-N.png sizes and "dist/icons/". The output folder stays the plain temporary folder, and the committed path becomes dist/icons/parvex-N.png. I assume the icon tool writes those exact names straight into the folder it is given. I should check that against the tool, and also check that PARVEX_MAKE_ICON is defined for the test target, probably alongside the other tool path definitions in the build file.

A few edge cases need care. An empty Sub must still produce the right paths on both sides: out / "" should leave the output folder unchanged, and the name is just the file. The failure messages must print r.Folder and not the literal "data/", or an icon failure would point at a path that does not exist. The null checks on the fresh and committed images already cover a tool that writes nothing and a missing committed file. The committed image's message uses the folder too.

With these changes the test pins down that every listed icon size exists in dist/icons and matches the tool pixel for pixel, as SeenDifference judges it. Any drift in the icon tool then fails with the path of the file to redraw. The header comment should also list the game's icons among what the test covers.